Listing a large folder through the file station costs far more memory than the entries it returns. The reply is first built into a full JSON tree and only then read. On top of that, every entry carries four text strings: permission, modify time, group and owner. These are kept even by listings that only want names and sizes. We want a listing's memory to track its entries and little more. Callers that need only names and sizes should be able to avoid keeping the texts. The results must stay exactly what today's reading gives.

Today CGetPathInfoJson relies on the base parser to build a document of the whole reply before ReadMembers runs. ReadMembers reads "status" and "total" leniently and stops if total is zero. It then walks every object in "datas". For each entry it matches the nine member names with memcmp through the Named helper, keeping the last value of each name. It filters by pattern, kind and a zero epochmt, and fills a PathInfoEntry. With a plain pattern it stops at the first match. A big folder therefore costs the whole tree plus all entries. Each entry also always holds four std::wstring fields, even when pathInfoFlags or the caller never use them.

I'll override Parse so the reply is read in one pass. The base code is being reworked so that DepthLimit and ReadNumber forward events to any sink, not only a rapidjson::Document. That lets a JsonEvents implementation, OnePass, track depth and act on events directly. It keeps only the last "status", "total" and "datas" values at depth one, and the nine entry members at depth three. Each entry object is read as soon as it closes at depth two. Scalars need copying into Slots, since event strings don't outlive the event; strings get their own buffer. Arrays and objects become empty containers of that type, because the readers only reject them by type.

To avoid two copies of the entry logic, I'll split ReadMembers into ReadCounts and ReadEntry over an EntryMembers struct. Both the tree path and the one-pass path feed that struct. The plain-name early stop moves into a stop out-parameter. Named goes away in favour of EntryMembers::Set. I prefer this to a tree-only optimisation such as reserving or trimming strings, because the tree itself is the cost. I keep ReadMembers for the base Parse path so the two can be checked against each other.

The semantics have to match the tree reading exactly, and several edge cases follow from that. A later root "datas" replaces an earlier one, so its arrival clears the entries and resets the failure and scan-ended state. Because counts may arrive after the entries, Finish applies them at the end. If total is zero or the last "datas" isn't an array, entries are cleared and the parse still succeeds. A failed entry read fails the parse only if that "datas" is the one that counts. A root that isn't an object yields no entries. Out-of-memory during parsing is caught as a std::exception and treated as an ordinary failure, with Reset on every failure path. Restart clears everything, in case the reader reruns.

For the texts, PathInfoEntry gets a unique_ptr<PathInfoTexts> plus a Texts() accessor that returns a shared empty instance when the pointer is null. A new keepTexts flag, true by default, lets name-and-size listings skip allocating the texts. Those texts are still validated as the flags ask: a present array or object fails just as ReadText would. The texts are allocated only when keepTexts is set and the flags ask for permission, group or owner, or for a readable modify time. Every caller reading permissionText, modifyTimeText, group or owner directly must switch to Texts(), including the test's operator== and ListingRules. The header needs <memory>.

A test should run the one-pass Parse and the tree-based ReadMembers over the same replies and require identical status, total, entries and return values. The replies should include duplicate root members, multiple "datas", total zero, non-object roots, wrong-typed members and plain versus wildcard patterns. It should also check that keepTexts=false leaves texts null while still rejecting bad text members.